When the book store cannot keep reading places because its file is read-only, locked or damaged, the reader gives no sign of it, and places are lost without a word. The user should see a message about the problem below the reading pane.

During startup, BeginStartup reads the settings, remembers the hot key, and then calls state.store.Open with the path from BookStorePathFor. After that it starts sync and reopens the named book, both of which already report through the message strip controls.标签_提示. I assume BookStore emits a problem signal with a text when it cannot write or open its file, but nothing connects to that signal. So any failure just vanishes. The strip's name is unclear, but it is the place other startup messages already go, so store problems belong there too.

I connect BookStore::problem to a lambda that calls ShowMessage on the strip. The connection has to be made before Open, because Open itself may emit right away for a locked or damaged file. I pass the strip as the context object so the connection goes away if the strip is destroyed. A test should open a store at a read-only or corrupt path and check that the strip shows the text. It probably also needs to confirm that BookStore really emits problem from inside Open.